Every extracted file currently has its identity taken through its open descriptor right after opening, before any data is written, even though most files never need it. The identity only matters when something still to come in the archive can ask for it: another name for the same file, a metadata item of its entry, or a fork entry just after it. For large extractions this is wasted per-file work on the writer threads. The writers should look up identities only when they can still be needed, with no change to the results of extraction.

Right now write_file calls s_identify on the fresh descriptor straight after opening, stores the result in j->made, and sets made_known. It does this for every job, whatever follows in the archive. The loop in hand() knows more than the thread does. When it hands on a new file, the file handed just before it belongs to the entry before or earlier. Anything that could still ask for that file's identity, such as a metadata item of its entry or a fork entry right after it, has already been read. So the loop can tell the earlier job it no longer matters. I'll give the job an atomic flag. hand() sets it with release ordering on in_hand.back() when that job is not a link, and recycle() clears it. I use an atomic flag rather than a lock because the thread only needs one cheap check.

To give the loop the most time to set the flag, I'm moving the identify call to the end of write_file, after the data and futimens and just before close. It still goes through the same descriptor. The thread skips it only when the flag is set with acquire and several_names is false. A file with several names always needs its identity for the other names, so it must be identified no matter what.

A race here is harmless. If the flag arrives late, the thread does one identify that isn't needed. The early returns before the write, like the error path with noted(j, 16), never identified the file and still don't. I should check that nothing else reads made or made_known from a job whose flag can be set. A test should cover hard links, metadata items and fork entries following a file. It should confirm that each still finds its target, and that identities for plain single files are skipped.